Many test fixtures each build their own scratch layout with a bin folder, a models folder and copied data files. They differ in source directory, in which files they copy and in whether derbin is included. The setup should live in one place so tests agree on it and stay easy to maintain.

Today the ReportFolder fixture calls freshFolder("report") and sets app and models as subfolders of root. It creates both folders and copies ELTYP.DAT, ELDES.DAT, PLAT.ELM and decmem.DAT from FEA_DATA_DIR into app. Other fixtures repeat the same steps with small differences. Some copy from FEA_BIN_DIR. Some leave out ELDES.DAT. Some copy derbin and some do not. The QA base fixture even builds its own temp path from the test name and pid. Writing VOD.CTR is also repeated by hand in several places.

I'll use one helper in the test support folders code, derbinFolder(name, withDerbin). It returns root, app and models, and a second flag says whether to copy the executable. The report tests never run derbin, so they pass false and keep root, app and models exactly as before. A writeControl helper will take over the hand-written VOD.CTR strings. The helper's file list and source dir still need a check. Fixtures that used to skip ELDES.DAT will probably get it now, and that should do no harm. The existing report tests should keep passing unchanged.